The window sweep in this test builds its failure message for every generated game, even when no error is logged. That message formats the operation, feature, level and seed and joins the whole dialog log. Over thousands of games this formatting costs more than the check itself and slows the sweep. The wanted outcome is a message built only when the check fails, reported exactly as before.

Right now, after each click on ButtonHazirla, the test calls QVERIFY2 to assert that the dialogs log has no "error: " entries. QVERIFY2 evaluates its message argument every time. Here that means a QStringLiteral with three arg calls plus a join of seams.dialogs.log, all thrown away when the check passes. The shared sweep header is gaining a macro that tests the condition first. Only on failure does it call QTest::qVerify with the stringified condition, the message, file and line, and then return. A passing check therefore costs only the condition. I switch this call to that macro and pass the QString directly, because the macro applies qPrintable itself. A hand-written if-block would work too, but that repeats the failure reporting everywhere, and the other sweep tests are moving to the same macro.

The early return matches what QVERIFY2 does in a void test slot, so control flow stays the same. The zundraOperations() lookup also changes from .second to .value. This is probably because the entry type now names that field differently, which I still need to confirm. The test to keep is a forced logged error. It should still fail at this line with the operation, feature, level, seed and log text in the message.